The broadcast search on port 67 currently binds 0.0.0.0:67 with address reuse. That is a problem when a DHCP server on the same host already listens on port 67 of every address, because sharing the port lets the search take the server's unicast requests. When the search needs a privileged helper, it is handed a raw bound socket.

The search should leave such a server alone. It should say in the log that it is skipping, and take the port at a later search once the server is gone. It should also hold port 67 only for the length of a search, not for as long as the worker lives.

Today CreateWorkThread opens the worker socket with reuse options and binds AnyEndpoint(). On access_denied it calls TakeSocketFromHelper. That function asks g_pfnObtainPort67Socket for a descriptor already bound to 0.0.0.0:67, assigns it to the socket, and re-applies AskArrivalInterface and EnlargeReceiveBuffer. Once it exists, the socket stays open until the worker exits. Nothing checks who else is on the port. A DHCP server bound to every address with SO_REUSEADDR would therefore share the port with us, and its unicast requests could land on our socket. A server bound only to its own interfaces is a different case, and sharing with it is fine.

I will fold the steps into one OpenPort67. Before binding on port 67, it asks Port67HeldByServer() whether a server already owns the wildcard port. If one does, it sets m_bYieldsToServer and throws EADDRINUSE with a clear message, so the usual creation-error log line carries it. If nobody owns the port, it marks our socket with Port67MarkAsOurs so a later check can tell our own hold apart from a server's. Then it binds.

When the bind is denied, the helper changes role. g_pfnStartPort67Relay replaces the old socket handoff and becomes a relay. We get our end of a socket pair, and the helper reports through bHeldByServer when it also saw a server and left the port alone. I prefer this to keeping the handed-over socket because the helper can make the same server check, and can keep sending and receiving on the real port while we only exchange framed messages.

With a relay, SendSearchCommand cannot use SendDatagramOnInterface. SendThroughRelay instead packs a Port67Query with the interface index and the whole packet. The static_assert ties sizeof(DhcpPacket) to PORT67_PACKET_SIZE. It sends the query under UseSocket, retries on EINTR, and treats a short send as EIO.

On the receive side, the base loop now goes through a virtual UnwrapMessage. The relay override needs to handle four cases. A zero-length read means the helper closed its end, so that is MessageUse::End. A wrong-sized frame is skipped. A PORT67_SEND_FAILED frame is logged with the interface name from if_indextoname, falling back to the number. A PORT67_REPLY is turned into a ReceivedDatagram that points at the packet tail of the buffer, so the NUL behind the message still follows the packet, and carries the sender address, port and arrival interface.

Holding the port only for a search depends on the socket-lock machinery. OpenPort67 sets m_releaseAt to now plus kSearchSeconds while SetUpSocket holds the lock. SetUpSocket itself resets m_bReleased and m_releaseAt, and the receive thread stops with "Search Time Over, Port Released". Each SendSearchCommand extends the hold. If HoldSocketUntil fails because the socket was released, it calls RecreateIfDead. That is not how a later search gets the port once the server has gone, because a creation that yielded leaves WasReleased false. If the worker still yields and has no socket, the send logs "Broadcast Search Skipped" and sets m_nSentInLastSearch to 0.

Tests should cover four things. A non-sharing squatter on one address, such as 10.0.0.5:67, must still produce the old bind error. A reuse-address server on 0.0.0.0:67 must produce the "held by a DHCP server on all addresses" creation error, YieldsToServer() true, no socket, and a skipped send. After that server closes, the next search must create the socket. The release after kSearchSeconds and the relay framing probably deserve their own cases too. YieldsToServer needs a public accessor in the header.